A client that stops reading its event channel makes the server buffer events for it without bound and lets blocked writes wait forever. Each connection's pending events should be bounded in count, bytes and write wait, with a stalled client disconnected instead of holding server memory. The limits should be configurable.

Today TServerOptions only carries timing knobs such as RequestWait and BindWait. Nothing caps what a peer can make the server hold on its event side, so a slow or stuck client grows its connection's event queue indefinitely. I want per-connection limits on queued items and queued bytes, plus a deadline for a single event write. I also want a way to size the event socket's send buffer. Putting these in TServerOptions, rather than hardcoding constants in the connection code, lets operators tune them. OXNServer::Connect then hands them to each new TServerConnection through SetEventLimits before the connection is added. Defaults are 4096 items, 32 MiB, 30 s, and 0, meaning the system's own send buffer. I need cstddef for size_t.

The enforcement lives in the connection, tied to its invariant 5, which I still need to check and keep consistent. Tests should fill a connection's queue past each limit and confirm disconnection. They should stall a write past EventWriteWait. They should also confirm that a send buffer of 0 leaves the socket untouched.